The grid-editing functions still follow an older naming style that clashes with the rest of the code, such as PascalCase and underscored names. They also take bare integers where a named choice is meant. Word orientation is a plain qint32, a move is a number from 0 to 3, and the "check placement rules" flag is a 0 or 1. Deleting a word accepts either an index or an orientation-plus-number lookup through one overloaded call. I want consistent names, typed directions and options, and deletion by list position only, so that call sites explain themselves.

Today the editing functions are NewCrossword, NumberSquares, MoveCrossword, ResizeCrossword and DeleteWord. MoveCrossword and DeleteWord return a plain Result, and the functions compare GridWord::Orientation against the unscoped Across and Down constants. MoveCrossword takes a qint16 and switches on the literals 0 to 3, so a reader has to remember which number means left, right, up or down. DeleteWord takes an orientation, a number and an index. When the index is -1, it scans the list from the end for the last word whose orientation and number match. Callers and tests pass things like AddWord(..., true, 0) or DeleteWord(p, Across, 0, 0), and none of those arguments says what it means.

The cause is simply that these signatures were never given types. I am moving to a scoped Direction for orientation, a MoveDirection for moves, a PlacementCheck for the rules flag, and the templated Result<> that the rest of the engine probably uses already. I am renaming the functions to lowerCamelCase: newCrossword, numberSquares, moveWords, resizeCrossword and removeWordAt. The call sites then read as what they do. I could keep the integer overloads beside the new ones, but that leaves two ways to do everything, so the old forms go.

The orientation-and-number path in DeleteWord is the one real behaviour change. Only the index form stays, as removeWordAt(puzzle, target). Any caller that relied on finding the last matching word has to find the index itself, probably with findWordAt or its own search. The runDelete path in the command-line tool and the window both need a look. The test deleteByOrientationAndNumberTakesLastMatch no longer has anything to test, so it goes. The rest of removeWordAt stays as it is. Target 0 on an empty puzzle still succeeds without change. Any other target out of range, or any target on an empty puzzle, is still refused with "Delete Word Error" and the "Subscript out of range" text. Removing the last word still puts the placeholder back and sets IsEmpty.

For moveWords I keep the range guard, now written as qint16(direction) outside 0 to 3. A MoveDirection can still be built from an arbitrary integer, as the tests and the fuzz harness do with MoveDirection(d). An out-of-range value should stay a quiet success, just as an empty puzzle is. This only works if the enumerators keep the old order: 0 left, 1 right, 2 up, 3 down. Otherwise the casts in the test data would move words the wrong way. The refusal messages and the "Can't move" title stay word for word.

Everything that calls these functions changes with them. That includes the grid-edit tests, the fuzz test's exerciseEngine, the command-line tool's orientationOf and orientationName (which become Direction-typed), and the file functions loadCrosswordFile and saveCrosswordFile. numberSquares only changes its comparisons to Direction::Across and Direction::Down. The index bookkeeping stays the same, with the highest index winning per start square.

The tests should pin down a few things. Each refused move leaves the puzzle unchanged and reports the same title and text as before. Every cast direction shifts words the expected way. Moving an empty puzzle is a silent success for all four directions. Removing by index keeps the order of the remaining words, reports an index past the end, and does nothing to an empty puzzle. The fuzz harness should still pass every operation without crashing.